Every CReg construction still overwrites a process-wide "current profile file" name guarded by a mutex. Each object already addresses its own file, so this global state no longer does anything useful. The wanted outcome is that constructing a CReg leaves nothing shared behind.

At present the CReg constructor stores the file name in its own m_strFile. It also takes a lock on a file-scope CMutex and copies the name into g_strCurrentFile, and CurrentProfileFile() reads that back. Reads and Commit go through m_strFile, and the EachObjectKeepsItsOwnFile test confirms that an older object keeps its own file after newer ones are built. That leaves the global as nothing more than a record of the last construction. It costs a lock on every construction and invites callers to depend on shared mutable state. I could make it thread-local or document it better, but that keeps an API whose meaning, "the last object built", is fragile. Deleting it is cleaner.

I remove the static accessor, the global, the mutex and the Mutex.h include. The constructor becomes a plain initializer list, and I shorten the header comment about file naming. The two CurrentProfileFile assertions in the test go. The rest of the test still pins down that each object reads and writes its own file. Any other callers of CurrentProfileFile still need a look; the build will catch them.